The latency benchmark starts the service with default settings. Its eight concurrent clients all come from one address and each reconnects right after closing, so they can exceed the per-address connection limit while old connections are still being released. The benchmark should run without hitting that limit.

Right now main starts the service with only the fake Gemini base and the model order, so the service runs under its default per-address connection cap. The benchmark drives eight clients at once from a single address. Each client closes its connection and immediately opens the next, so for a moment the closed connections still count against the address while the new ones arrive. The benchmark then measures refusals, not latency. I don't want to lower the cap for everyone or add a special flag just for the bench. The service already takes a --config file, so I write a small temporary JSON file named after the pid that sets max_connections_per_address to 64, pass it with --config, and remove it once start_service returns.

Deleting the file early assumes the service reads its config at startup and never reads it again. That probably holds, but I should check. The pid in the name keeps concurrent runs from sharing one file. I also need to check that fstream and unistd are already included for std::ofstream and ::getpid. A good check is a bench run with eight clients that finishes with no rejected connections.